The flag arguments on TextString's comparison, search and trim calls are bare integers whose meanings disagree. For CompareN a 1 means "ignore case", while for Find and FindChar a 1 means "case matters", and for Trim a 0 is supposed to mean "both ends". Callers such as the mail-header recogniser cannot be read without checking each signature, and a flipped flag compiles silently. Every call should say plainly which letter-case, blank and trim behaviour it wants, with today's matching behaviour kept exactly.

Here in the mail-header code the flags are easy to misread. SameNameIgnoringCase calls CompareN with 1, and that 1 means ignore case. IsKnownHeaderName calls Find with 0, which also means ignore case, because Find's integer is a caseSensitive flag. AssignTrimmed and SplitMailSender call Trim(0, " ") to strip both ends. IsMailHeaderLine looks for the colon with FindChar(..., 1), which means case matters. So a 1 in one call and a 0 in the next both mean "ignore case". That is the confusion I want gone.

I could use named int constants or bools, but either would still convert from any stray integer, and a bool still doesn't say which way round it reads. Scoped enums fix both problems. TextString's signatures switch to a letter-case enum (matters or ignored), a blanks enum for Equals (count or ignored), and a trim-ends enum for Trim. Any call that still passes a raw 0 or 1 then fails to compile.

That forces every caller to move at once. The keyword Lookup and the policy command parser need updating, and IgnoresCase there becomes a function returning the enum. The TextString tests need it too. Their case tables say 1 or 0, so small helpers should map those columns onto the enums rather than rewriting each row. Inside TextString, SameChar, FindIn and Equals compare against the enum values. Equals turns Blanks::kIgnored back into a local bool for its blank-skipping loop.

Each translation has to keep today's behaviour. CompareN's ignore-case 1 becomes kIgnored, Find's 0 becomes kIgnored, FindChar's 1 becomes kMatters, and Trim's 0 becomes kBoth. For the colon search the case flag makes no practical difference, but I keep kMatters to mirror the old call. The tests should pin each mapping: CompareN treats kIgnored as ignoring case, FindChar with kIgnored finds 'x' for 'X' and kMatters does not, and Equals handles a nullptr text under the new types. A mail-header check should confirm that names in mixed case are still recognised as known headers.